Saving a report or the settings file overwrites the existing file in place, so a full disk or a crash part-way through leaves a truncated file and the old content is lost. The file should hold either the old or the complete new content, never a fragment.

Today replaceFileContents opens the path with CREATE_ALWAYS, which truncates it at once, then writes in chunks and closes. Any failure after the open leaves a partial file, and the header comment even admits this. The cause is that the old bytes are thrown away before a single new byte is safely on disk. Checking for success after writing cannot fix that. So I write to a new file in the same folder, flush it, and rename it over the target. Keeping it in the same folder keeps the rename on one volume.

The temporary name combines the process id and a counter, is opened with CREATE_NEW, and retries on a collision. A guard deletes it on every failure path. The folder split has to accept a backslash, a forward slash or a colon. Besides read-only targets, I also refuse directories. Symbolic links should be followed, so the rename replaces the link's target rather than the link itself. The ini storage's flush goes through its own replaceIniFile, so it should switch to this function; that helper probably then goes away. Tests should pin down several cases: a forced write failure leaves the old bytes and no temporary file; read-only and directory targets return false without changes; a success writes exactly the given bytes.